The export screen's class sits in a different namespace from the unit's exported entries, so the host sees a mismatched type. It also still hands the export run a set of tables the run should not need. The screen should belong with its unit and simply start the run.

Today TfrmExportaDotz lives in namespace dotz, while CriaExportaDotz, initialization and Finalization sit in Cli_krt52410. The exported frmExportaDotz pointer is therefore typed as dotz::TfrmExportaDotz. I am moving the class into Cli_krt52410 so the form, its global pointer and the unit's C++-named entries share one namespace. That means updating the forward declaration and the pointer in the exports header and the pointer's definition. The export run itself stays in dotz, so I still need to check how this file reaches runExport, PosixFileSystem and the other run types once the class leaves that namespace.

The run is changing to stream each day's packets into per-slot column stores. runExport and dayDone no longer take ExportTables. In sbtImportExportClick I drop tables_ from the call inside showRefusal and keep request, fetch, paths, fs, busy and the message table. The tables_ member is probably now unused and can go. Tests and the benchmark also call runExport without tables. A test should pin down that a refused day is still reported through showRefusal.